When a tour step navigates to another shell page, any dialog an earlier step left visible stays up over the window. That blocks or confuses the next step. Before switching pages, the tour should close any dialogs still open, the way a real user would, so steps don't interfere with each other.

Right now openShellPage calls signInAgain, then dismissNotice, then requires homeShell and clicks the navItem for the page. signInAgain only rejects its own reminder. Any other QDialog a previous step opened and never closed stays visible. The click on the nav item then lands behind a dialog, or the next step finds the wrong widget. I want a helper that runs after signInAgain and before dismissNotice. It collects every visible QDialog among tour.window()'s children, calls reject() on each, and then waits through tour.waitUntil until none are visible, with a readable description for the timeout message.

I use reject() rather than hide() or close(). reject() goes through the dialog's normal cancel path, so any rejected handlers run as they would for a user. Waiting afterwards covers dialogs that close asynchronously. Dialogs parented elsewhere, or ones that reopen themselves, probably still need a look. A test should leave a dialog open, call openShellPage, and check that the page opens with no visible dialogs.